The generated HTML pages have several problems. Multi-line comments and notes run together on one line. A sheet shows the free-field captions of whichever dossier is current, not the article's own dossier, so an article can get the wrong labels. If a symbolic link sits in the working folder, or takes the place of that folder or of Html/, the pages get written wherever it points. Saving a page set also silently overwrites older pictures and pages already in the chosen folder. The pages should show what the database holds, stay in their own folder, and ask before replacing the user's files.

Today a value goes through HtmlEscape and lands in a cell as it is, line breaks included. A browser folds those breaks into spaces, so a comment written on several lines comes out as one paragraph. I want one helper that escapes the value first and then turns each line break into a <br>. Before that, it folds "\r\n" and a lone "\r" into "\n", so that Windows and old Mac line endings each give exactly one break. Escaping has to come first, or the <br> itself would be escaped. plainCell, ValueCell and the Notes block of writeReferenceList all share this helper, so one rule covers every page. ValueCell still writes &nbsp; for an empty value.

customLabels reads CUSTOMLAB once with m_context.CurrentDossierId and keeps the result behind m_labelsRead. A list can hold articles from more than one dossier, so every sheet gets the captions of the current dossier. The article row already carries its dossier in ARTICLE.Id_File, so I add that column at the very end of kSheetSelect and give it an enum slot, cIdFile, after cMagazineTitle. Putting it last leaves every other column index where it is. The cache becomes a QHash keyed by dossier, still one query per dossier. A dossier with no CUSTOMLAB row gets twelve empty captions and is cached too, so it is not queried again. The header file has to swap the two members for the hash and change the signature.

For links, the code suggests two approaches: refuse to run when a link is found, or check each file before writing it. I do both, but differently. When prepareFolder empties the folder first (m_emptyFirst), it removes the links themselves, never their targets, from Html/ and from the working folder. If Html/ or the working folder is itself a link, that link is removed. This has to happen before mkpath, or mkpath would happily go through the link. If a removal fails, I stop with the "Impossible de vider le dossier" message. On top of that, writeFile opens through a no-follow helper, because a link could appear between preparation and writing. On Unix that is O_NOFOLLOW on the open itself. Elsewhere it is a symlink check just before opening. The open error then comes from std::error_code, so the message uses SystemErrorText, while write and flush failures still use FileErrorText. Dangling links need attention: QDir only lists them as System entries, so the listing must include System and Hidden.

For saving, the window needs to know in advance which files would be overwritten. I move the list of files to copy (the pictures, plus the pages other than index.htm) into pageSetFiles, so SaveHtmlPageSet and the new conflict check cannot drift apart. HtmlPageSetConflicts names the files that already exist in the target folder, counting a dangling link as existing. It leaves out the chosen target file, because the save dialog already asks about that one. HtmlPageSetReplaceQuestion builds the French question and shows at most five names, then "...". The caller in the viewer probably needs to call both before SaveHtmlPageSet and save nothing when the answer is no.

Tests should cover several things. The saved-set test should expect exactly the older sheet page to be reported as a conflict. A working-folder test should cover four cases: a dangling index.htm link, a sheet name linked onto an outside file, a picture name linked outside, and the working folder itself as a link. In every case the pages must end up as plain files in the folder, nothing may be created outside, and the outside file must keep its content. The viewer test should queue "Non" and then "Oui" over an existing picture, to check that "Non" saves nothing and "Oui" saves the whole set.

Multi-line comments and captions for two dossiers in one list still deserve checks of their own.